The update check's timeout travels as a bare int of milliseconds. It goes from the About seams through the update-check options into the versions download. A caller can pass seconds, or the wrong number, and nothing catches it. The duration should carry its unit in its type all the way through, so a mistaken unit fails to compile.

Today `VersionsDownload::Start` takes `int timeoutMs`. `UpdateCheckOptions` and `AboutUpdateSeams` each hold `int timeoutMs = 20000`, and `UpdateCheck::Start` just hands the number on. The only protection is the "Ms" suffix in the name. The test fixture's `Options(int timeoutMs = 5000)` and the silent-server test's `Options(300)` show how easily a plain number slips in. I'll switch all of these to `std::chrono::milliseconds` with the same defaults, 20000 and 5000. A caller can then still write seconds, and chrono converts them correctly, but a bare int no longer converts implicitly.

Inside `Start` the Qt timer still wants an int. So I convert once at the top, with `static_cast<int>(timeout.count())`. That narrowing is fine for any realistic timeout. The headers need `<chrono>`. The aggregate initializer in `AboutUpdateCheck` must use the renamed field, and the one in the test fixture the renamed parameter. The existing silent-server test, now calling `Options(std::chrono::milliseconds(300))`, should still end with "Web Datafile not found." That shows the value still reaches the timer in milliseconds. Any other callers of these structs probably need a look too.